The onboarding films always show "fn" as the dictation key, even when the hub's page teaches a different key. They should show the key the hub actually teaches. A test needs to check each film frame without writing PNGs to a folder.

Today `renderFilm(film, folder)` loads a scene whose QML source fixes `key: "fn"` on the row, so every film teaches fn no matter what the user's first working dictation key is. It always creates `folder` and writes each grabbed frame there. I want the row's key set after the scene is made, from `taught_key::label()`, so the films agree with what the hub's page says. That means setting the key on every row, not only inside the branch that sets `example`. The `row` alias on the scene is already there for this.

To test it, a test should not need a scratch folder of PNGs. So I let `renderFilm` accept an optional per-frame callback that gets the scene and the frame counter once the frame settles, before it is written. An empty folder means nothing is created or written. The header needs `<functional>` and a forward declaration of `QQuickItem`. A test should check that the row's `key` on a frame matches the taught key's label, and that no files are written when the folder is empty.